Reading a small section or the .cinit table means copying its bytes out of the input's read-ahead window into a buffer of the caller's, even though they already sit in memory. Callers should be able to get at those bytes in place, without that extra copy.

Today the input side offers in_seek, in_read and a call that reads exactly `count` bytes in pieces of at most 32 KiB. in_read copies whatever the window holds and otherwise calls read_through_window. That function sends a request of half a window or more straight to the destination and refills the window for anything smaller. So a caller that only wants to look at a few KiB still needs its own buffer and a memcpy. I want a call that seeks to an offset, makes sure the window covers the requested bytes (refilling from that offset when it does not) and returns a pointer into the window, along with how many bytes are held from there. I am keeping the declaration next to in_read, with its contract spelled out: fewer than n bytes only at the end of the file, nullptr and 0 on an error or when n is at or over the limit, and the pointer good only until the next call on the handle. The limit is 0x8000. In the implementation I will assert that it is no more than kWindow, so a refill from the offset always covers the view.

I am pulling the refill code out of read_through_window into a shared helper. I am also changing the bypass test to use n instead of want, so that a long read starting inside the window does not keep refilling it a piece at a time. For fault injection, the view counts as both a seek and a read. Tests should pin down several things: a view inside the window does not refill it, a view outside refills from the offset, a view at the end of the file reports a short count, negative or too-large n returns nullptr, and an injected failure sets available to 0.